Creating a recording ring is slow and memory-hungry when "Buffer Length" is long. Allocation zeroes every sample and peak cell up front, so a resize stalls for the whole ring and the process keeps resident memory for all of it, even if little has been recorded. I want a new ring of any length to be ready at once and to use memory only for what is actually recorded. The audio callback must still never take a page fault. A reader that still holds the old ring after a resize must also never read positions that were recorded into the new one.

Today `zeroed_cells` returns `new float[count]()`. The comment on it says why: value-initialisation writes every element, so every page is faulted in on the allocating thread rather than on the first write from the audio thread. That property costs time and resident memory in proportion to capacity, not to what has been recorded. I want to switch to `kovra::zeroed_array`, which hands back fresh zero pages. It returns null on failure, so I throw `std::bad_alloc` to keep the existing out-of-memory path. The header comment on `ring_new` has to stop promising that the cells are written there.

Dropping the up-front write brings back the risk of faults on the audio thread, so something has to map pages in ahead of the writer. I'll add `ring_prefault(ring, write_position, ahead)`. It touches one cell per page of each channel's samples and of both peak tables for the positions from the write position up to `ahead` frames past it. It records its progress in two atomics, an origin and how far it got. It stops for good once it is one full lap (capacity) past the origin, because every cell has been touched by then. The touch has to be harmless while the writer may be storing to the same cell. A plain write would race and could clobber a sample. So `touch_cell` does a relaxed `atomic_ref` load followed by a compare-exchange of the value with itself. That needs the page writable, and if it fails the writer got there first and the page is resident anyway. Positions wrap, so the touch range splits at the array end. The peak tables hold 4 cells per block, so positions map to block indices before they map to cells. I'm assuming 1024 float cells per 4096-byte page and page-aligned arrays. The resize job should call `ring_prefault` on the new ring from where its copy ends, since that is exactly where the writer resumes. Other callers that keep it ahead probably need a look too.

The readable bound needs rework as well. `readable_until` currently takes the min of the write position and `write_claim()`. That protects a resized ring before the writer adopts it. It does not protect a reader that still holds the old ring after adoption: the write position keeps advancing, and the old ring's cells for those positions are stale. I'll give the ring a `held_until_` atomic. It is the largest u64 while the writer records into this ring. `set_filled` sets it to the copied extent. `ring_adopt` seals the previous ring at `write_count` and lifts the adopted ring's bound once the catch-up copy is done. `ring_readable_until` becomes the single rule every reader uses. Because sealing writes the previous ring, `ring_adopt` must take it non-const, and adopting a ring into itself returns early. The adoption caller in the engine has to change with it.

While I'm changing `ring_record`, I'll make it take planar input and optional outputs and return the input peak. The per-run loop then goes through `record_pass`, with the 64-frame block running as a whole `PeakEntry`. `record_pass` probably stores cells non-atomically in bulk, so I fence after the claim and again after the cells. That way the claim is seen before any cell changes, and the cells are seen before the write position is published. The `StereoFrame` overload stays, converting through 256-frame stack pieces.

There are edge cases to keep straight. When capacity is zero, prefault does nothing, and adoption still has to lift the bound. The origin's sentinel means prefault has not started. The seal takes the min with the current bound so it never raises it. The count in `touch_positions` is clamped to the array length.

A test should pin down the readable bound across a resize. Frames recorded into the old ring after the new one is installed must not be analysed as silence from the new ring. They should stay pending, and after `ring_adopt` every hop should read the tone.